When the computer is not allowed to send pings, the "ping not allowed" message (message 1039) is built inside the low-level ICMP socket client. The platform layer should not produce translated user-facing text. Because of this, the tests never check that message: the fake client hands back any text it likes, and the test just compares against that text. The socket layer should report only what kind of failure happened and what the system said. The ping session should turn that into message 1039, and a test should check the final wording. The ping outcome's success field should also use the same naming as the other result types.

Right now the echo client interface uses a bool plus an out-parameter. Open(QString *problem) and Send(address, bytes, QString *problem) return false and write text into the pointer. The real Icmp_Echo_Client fills that text with Messages().Get(Msg_Ping_Not_Allowed).arg(...). It builds the argument from the datagram and raw socket errors when both socket kinds are refused. The session passes whatever it gets straight through to Ping_Failure_Text. The fake in the tests does the same with its open_problem string. As a result, a_system_without_ping_says_why only proves that a string goes in one end and comes out the other. Message 1039 itself is never exercised.

The root cause is that localization sits in the platform client. That forces the platform code to include the messages module and to decide how a refusal is worded. I want the client to say only what kind of failure happened and to carry the raw system words. The session, which already owns Ping_Failure_Text and Ping_Failure_Is_Warning, then picks the message. The client will return a small status with a kind (Not_Allowed for open, Not_Sent for a failed send) and the system text. An empty status means success.

One option is to keep the string out-parameter and make the fake format message 1039 itself. That would duplicate the formatting in the test double, and the test would still not prove that the session does it. Another option is to give the client interface a lookup into the messages module. That keeps the layering problem in place. Mapping the kind to the message in one place in the session is simpler, and it can be tested through the fake.

Some details need care. The real client now puts the parentheses around its own system text, as in "(datagram socket: ...; raw socket: ...)". So the fake's refusal text has to include them too, which is why the test sets "(no ICMP socket for you)". A refusal on open must still leave attempts at 0 and must not count as a warning. The invalid-address path must still report "Error!!! Check the Ip Address" without sending anything. The send failure in the fake becomes Not_Sent with "Network is unreachable". I still need to check which message the session uses for that kind, so that its wording does not silently change.

Next, I rename Ping_Outcome's answered field to Ok, to match the Ok() used on Result<> from Create_Configuration, Save_Setting and Read_Language_File. Every test that checks answered or !answered switches to Ok, including the sequence test, the retry test, the address-parsing test and the async session-signal tests. The UI code that reads the outcome probably uses answered too, and needs a look. The session's Send_Ping has to handle the new status returns from Open and Send. The real client drops its include of the messages header.

The test should pin down three things. Ping_Failure_Text for a refused open must equal Messages().Get(Msg_Ping_Not_Allowed).arg(client.open_refusal). It must also end with "(CAP_NET_RAW). (no ICMP socket for you)", so the template's trailing wording and the appended system words are both fixed. Finally, attempts stays 0 and the failure is not a warning. The other ping tests keep their existing expectations under the renamed field.